A technician checking an open playlist database cannot tell which database driver, or which version of it, actually serves the file. An open database should report its driver's name and version. Once it is closed, it should refuse with the usual generic database error.

ConnectionDatabase wraps a driver Connection and a DriverRecordset for any backend. Its header comment defines the Connection contract: InTransaction plus Begin, Commit and RollbackTransaction. Nothing in that contract reports what software sits behind the connection. Each backend knows this best: SQLite has its library version, and ODBC can ask the driver manager for the driver name and version. So I am adding a Describe requirement to the Connection contract and updating the comment to match. The template's override of the new pure virtual Driver then simply forwards Open().Describe().

Going through Open() rather than the raw connection_ probably gives the closed case for free, because Open() should already raise DbGeneric after Close. I still need to confirm that. A test should check several things on an open database. The name should mention SQLite. The version should contain a dot and consist only of digits and dots. Calling Driver after Close should fail with DbGeneric.